The custom widget API mixes spellings: EffectLabel (and FlatButton, FlatPanel, FlatListBox, plus the local helper parameters) use British "Colour" in setters, getters, members and comments, while Qt itself and the rest of the code speak of QColor, QPalette::setColor and so on. Callers have to remember which spelling goes with which class. Please make the project consistently use American "color" in every public method name, member and comment, so the widget APIs read like Qt's and are predictable to use. Behaviour must not change.

Today EffectLabel exposes setTextColour/textColour and setShadowColour/shadowColour, and stores the values in m_textColour and m_shadowColour. The constructor pushes the default text colour into the palette through setTextColour, and paintEvent picks a local colour from m_textColour (grey 160,160,160 when disabled) and draws the shadow or sunken copies with m_shadowColour. Nothing is broken. The only problem is naming: every surrounding Qt call says Color, so our widgets are the odd ones out, and the start panel and the about form mix setShadowColour and setPressedColour with QColor on the same line.

I'm doing a pure rename rather than adding American aliases next to the British names. Aliases would keep both spellings alive and hide the problem instead of fixing it. The rename covers the setters, getters, the members and the Shadow comment in the header, plus the parameters and locals in the implementation. The default values (192,192,192 text, 128,128,128 shadow, offset 2,2) and the drawing order stay exactly the same. Renaming only EffectLabel would leave things half done, so the same sweep goes over FlatButton (face, border, highlight, pressed, caption and glyph colors), FlatPanel, FlatListBox, the makeLabel helpers, kLegalLineColour, and every caller in the start panel and the about form. I still need to search the project for any remaining "Colour" identifiers, and for tests or object-inspection code that reach these methods by name. setCentred is a separate spelling question that I'm leaving out of scope.

Because this is a rename, the compiler catches any call site I miss. A useful test checks that a label with its text and shadow colors set via the new names paints the same pixels as before, and that the disabled state still uses the grey.